The window's help text for `velunt ZEICHNUNG` says only that the drawing replaces dxfpath=. It does not say where the table is written. Users who pass a drawing need to know that the table goes next to that drawing, with the drawing's name and .txt, and not to txtpath= from velunt.ini.

Right now kWindowUsage explains that a ZEICHNUNG on the command line replaces dxfpath= of the configuration, just like a file dropped on the window. It says nothing about the output. So a reader would assume txtpath= from velunt.ini still applies, and would then look for the table in the wrong place. I want the same sentence to carry on with a semicolon. The added clause should state that the table then sits beside the drawing: ZEICHNUNG with .txt instead of txtpath=. That keeps it tied to the dxfpath= remark rather than making a separate paragraph.

I also need to check that the code handling the positional argument really derives the table path this way, and that a dropped file does the same. Otherwise the "wie eine gezogene Datei" comparison would mislead. The new line should stay within the width of the neighbouring lines and in the same German style. Any test that compares the usage output verbatim probably has to take the new line too, and that still needs a look.